Every request from a peer is judged by walking its whole path again, even when a job names the folder it works in with a "./" selector. For a restricted peer, a deep path under that folder is walked name by name on each request. Long jobs that touch many files in one folder therefore pay that cost over and over. The folder should be looked up once and reused across a peer's requests while its path still leads to it. Verdicts must not change. Paths the reused folder cannot settle should still get the full check.

Today `VfsPathGuard::check`, for the own machine, resolves the folder before the selector with `resolve(beneath, true, ...)` and `stat`s it on every request. It then builds the root and rebases the path onto it. For a restricted peer, it resolves the whole path and takes the share holder's root. Nothing survives between requests, because a guard is built fresh from the grants each time. That rebuilding is the cost I want to cut.

I want a shared object of held folders that lives in the session and is passed into the guard. I add it as a third constructor argument that defaults to null, so that null means every path is still walked. I prefer this to caching resolved path strings: a held folder is kept with its device and inode, and it is used only while its path still leads to that same folder. A folder that is renamed or replaced is therefore looked up again, not trusted.

For the own machine, when a folder cannot be held, the check keeps the lexical decision. For a restricted peer, I add `checkBelowHeld`. It judges the path below the folder by its text, plus one walk from the share's folder to the held folder and on to the path's parent, following no link. Whenever that walk cannot tell, for example because a name is missing or a link is met, it returns false and the existing full walk decides. Roots the full walk hands out also go through the held folders, so file operations open beneath the held descriptors.

Paths that act on their last name without `FollowLastLink` need `holdsShareFolder` answered too. I add an overload taking a `Decision` so that question is answered without walking again. The session must probably drop held folders when shares change, when it ends and when it goes idle. Other callers of the guard constructors still need a look.

Tests should pin down paths below a selector: files, new files, nested new directories, the `%shares` form, and folders reached through a link before the selector. They should also cover links below the selector, inside or out, which must be refused. Another test should show that a held folder is used only where its path still leads.